The frame, projection-list and perforator-list handle types are defined privately inside the frames source file. Other parts of the framework and the tests now need to work with these handles as well, and should not have to redeclare them. Each of these types should have one definition that every user shares, and frames should behave exactly as before.

Right now this file defines vnprojectionlist, vnframe, vnframelist and vnperforatorlist at file scope, outside the anonymous namespace, just ahead of FrameOf. Their names have external linkage. If another translation unit wrote its own copy of any of them, the two copies could drift apart and break the one-definition rule without any warning. The other modules are starting to depend on a common handles header. So I move these definitions out to a shared place and keep them unchanged, rather than copying them again or hiding them behind accessor functions. Anything that needs the layout can then include the one definition.

The ownership rules have to stay exactly as they are. The vnprojectionlist copy constructor deep-copies each chain through CopyChain, its destructor calls FreeChain, and copy-assignment stays deleted so no chain is freed twice. The vnframe copy constructor clones the projection list only when one exists. This file still needs the definitions before FrameOf, so it must pick them up from the shared header, probably through an include it already has; I need to check that. A test should copy a frame that has projections, free the original, and confirm the copy's chains are still valid, along with the usual frame and perforator queries.